The test and benchmark code keeps several hand-typed lists of the 22 exported routines. One list holds names, function pointers and the module constants each routine reads. Others hold the one- and two-argument routines alongside their array forms. Every list has to be kept in line with the exports by hand, and they already differ in naming and coverage. Adding or renaming a routine means editing each copy, and it is easy to miss one without anything failing. The routines should be described once, and every test and benchmark should draw on that single description. The tests should still cover exactly the same routines.

Right now this header defines kRoutines as a literal array of 22 Routine entries. Each entry gives the symbol name, a one-argument or two-argument pointer (the other is nullptr; temp_K has neither), and four flags. The first flag marks temp_K as the special four-argument case. The other three say whether the routine reads r, m0 and g0. A comment records that m0 cancels from vol and gamma, up to rounding. That is why those rows have the m0 flag false while rho, cv and cp have it true. The static_assert then checks the size is 22. Other files carry their own copies of the same routines: a determinism test, array-versus-scalar checks, and benchmarks. Each copy was written separately.

I want one source of truth, a table of rows kept in src/export/routines.def and exposed through export/routine_table.hpp as vorn_routines::kRows and kRoutineCount. I considered leaving kRoutines as it is and writing only a check that compares it against the shared table. That would keep the duplication, so instead I build kRoutines from kRows with an immediately invoked lambda into a std::array sized by kRoutineCount. Each Routine field maps from a row: symbol, scalar1, scalar2, arity == 4 for the temp_K flag, and reads_r, reads_m0, reads_g0. The Routine struct itself stays as it is, so the tests that iterate kRoutines do not change. I keep the static_assert on 22, because it is the guard that a row was not silently dropped from or added to the shared table.

Edge cases need a careful look. The flags have to be copied faithfully into the shared table, including the m0 exceptions for vol and gamma and the g0 flag on w and w_gk. temp_K has no one- or two-argument pointer, so its row must leave scalar1 and scalar2 null. Row order matters too, since other consumers may index or compare results by position. For the determinism test, the result count per point is now kRoutineCount, which must equal the old 11 + 10 + 1.

The other consumers switch to rows_of_arity<N>() and the shared pointer typedefs. vorn_Z stays appended by hand where it was listed, because it is not among the 22. The benchmarks need names to keep the short forms for the virial coefficients, which comes from short_name. The array-pair helper used elsewhere probably still needs a look. A test should pin down that kRoutines matches the previous flag values for every symbol. It should also check that each non-temp_K row has exactly one scalar pointer set.